Coordinate values typed into the program must be read the same way wherever it runs, with either a comma or a dot as the decimal separator. Today there is no parser for that. The result should never depend on the system locale. When the text is invalid, the user should get a clear message in Polish instead of a wrong number.

The file already has StrToInt, which throws a TAppError with a Polish message when the text is not an integer. Coordinates need the same pattern for fractional values. Elsewhere the system locale may fall back to C or POSIX. Users will type either "52,1" or "52.1", so I can't rely on QLocale parsing. I'll write a Try variant that returns std::optional<double>, and a throwing wrapper that reuses TAppError with a message saying the text is not a valid numeric value.

Before converting, I validate by hand. The text is trimmed. It may have one leading sign, then only digits and at most one separator, and at least one digit. Rejecting other characters up front keeps out exponents, "inf", "nan" and thousands groupings like "1,234.5". QString::toDouble might accept some of these, or read them differently. After validation I turn the comma into a dot and call QString::toDouble, which reads the C format regardless of locale. Tests should cover: comma versus dot, a sign, surrounding spaces, a bare "." or "-", two separators, letters, and an empty string.